Two test suites, BrokenService and PasswordAgainstBrokenService, each carry their own copy of the same fake broken service. It answers every POST with a non-JSON body and holds the profile request for up to 20 seconds, until the test ends. The copies differ only in the body text and content type, so any fix to one has to be made twice. I want one shared setup that both suites reuse, so the broken-gateway behaviour is defined in a single place.

Today each suite has its own SetUp with an httplib POST handler. For the path /api/qzMeetings/user/get_user_qz, the handler spins on m_release until a 20-second deadline, then replies with a fixed body. Each suite also has its own TearDown that releases the handler, stops the server, unsets VTX_SERVICE_HOST and resets net::setRequestTimeouts(0, 0). The only real difference between the two is the body and MIME type: "<html>gateway error</html>" as text/html in one, "Service Unavailable" as text/plain in the other. I am putting a BrokenServiceFixture in the shared accounttest header. Its constructor takes the body and type, and it owns the server, the release flag and that whole SetUp and TearDown.

I could have made the body a virtual hook, but plain constructor arguments are simpler and the values never change during a test. The header now needs atomic, chrono, thread and net/ServiceRequest.h, the last for setRequestTimeouts. BrokenService then needs nothing but a constructor. PasswordAgainstBrokenService keeps its own SetUp, because it loads language 1 and clears the data folder first, and then calls BrokenServiceFixture::SetUp(). Because ASSERT_TRUE inside the base SetUp only returns from that function, a failed server start still shows up as a test failure. The existing tests need not change. They should keep passing, which confirms both bodies still reach the client and the hold is still released when the test ends.